The diagnostic log's write offset sits in a file mapping that several processes share. Today that offset is read and stored plainly, so two processes logging at once can pick the same spot and write over each other's entries. The platform layer needs atomic access to a shared 32-bit word, on POSIX builds as well as on Windows, so that writers can claim space without losing entries.

The log file currently keeps its write offset in the last bytes of the view, and LoadOffset and StoreOffset read and write it without atomicity. Another process writing through its own view can race us between the load and the store. So the header now declares an acquiring load and a compare-exchange on a 4-byte aligned word, with no failure and no throw. This file is the non-Windows implementation. The Windows one uses InterlockedCompareExchange. Here I use the GCC/Clang __atomic builtins and not std::atomic, because the word is raw mapped memory and the builtins work on a plain volatile uint32_t. They are lock-free at this size, so they still hold across processes.

The load takes __ATOMIC_ACQUIRE. The exchange is strong and uses __ATOMIC_SEQ_CST on both success and failure, to match the full barrier the header promises. Taking `expected` by value keeps the caller's copy unchanged, since the builtin overwrites its argument on failure. A test should run two writers on one mapping and check that every claim stays unique, and also check that a mismatched exchange leaves the word alone.